The capability-check test keeps its own hand-written copy of the 29 "plugin:" keys that the isolation frame lets through. Nothing ties that copy to the page the isolation frame actually serves. If someone edits the frame's allow-list, the test keeps passing on stale data and never checks the keys that really get through. The test should take its allow-listed keys from what the isolation frame serves and fail loudly if the count drifts from 29. That way the capability table and the isolation allow-list stay provably in step.

Today the test file defines a constant vector of 29 strings, from "plugin:dialog|open" through "plugin:log|log". The test AdmitsTheAllowListedKeysForTheLocalMainPageOnly loops over that vector. For each key it asserts that check_capabilities admits it for a local main page and returns a non-empty result. The trouble is that the list is a copy. The isolation frame owns the real allow-list, and nothing checks that the two agree. A key added to the frame with no matching capability would go unnoticed. So would a key removed from the frame.

I want the test to read the list from the source of truth: the isolation page the shell actually serves. I can build a casement::IsolationFrame from quillmoor::config::isolation_assets() and isolation_origin_name(), give it keys from draw_isolation_keys(), and call serve_isolation_page. The request URL is the isolation scheme, then the origin name, then "/index.html". The requesting origin is an ordinary https app origin. Then I pull the keys out of the body. Going through the served page rather than the raw assets means that any templating or injection the server does is part of what gets tested. A check of the page status for 200 should come first, so that a failed serve fails visibly instead of yielding an empty list.

To pull the keys out, I use a regex that matches a double-quoted string starting with "plugin:" and followed by a comma. That fits an allow-list written as an array literal in the page's script. The trailing comma is a narrowing guard, so the same text elsewhere on the page, outside list syntax, is not taken in. It does assume that every entry, the last one included, ends with a comma. I still need to check the frame's script to confirm that. If the last entry has no trailing comma it would silently drop out, and that is exactly why I keep a count.

So the test keeps an explicit check that the extracted list has 29 entries. That number is the size of the hand-written list today, and it now acts as a tripwire. If the parse breaks, or if the allow-list grows or shrinks, the count changes and someone has to look at the capability table on purpose. The per-key loop stays the same: every extracted key must be admitted for the local main page with a non-empty capability set. The rest of that test, which presumably checks that other pages are refused, should carry on using the new list.

This needs new includes: the bridge and isolation headers from casement, the config isolation_assets header, and <regex>. Whether bridge.hpp is needed depends on where kIsolationScheme and the serve function are declared, so I should confirm that. Because the helper calls EXPECT_EQ outside a test body, a failure there is charged to the calling test, which is fine. I'll make the regex static so it is compiled only once.